The BGR converter can only write a converted image into its own internal YUV frame, which the next call overwrites. Callers that hand frames onward, for example into a queue, need to convert straight into a YUVJ420P frame whose planes they own.

Right now toYUV(const cv::Mat&) owns one _yuvFrame and rebuilds both that frame and _toYuvContext whenever the image size changes. It then runs sws_scale into the frame and returns a pointer that is only valid until the next call. A consumer that queues frames would have to copy every plane out. I want an overload that takes a caller-allocated target frame. It checks that the target is YUVJ420P, matches the image's cols and rows, and has data[0] set, and it returns false otherwise. Because the scaler context would no longer be tied to _yuvFrame, I am pulling its setup into prepareToYuv with its own _yuvWidth and _yuvHeight. That way both entry points share one cached context that is rebuilt only when the size changes.

The old entry point keeps its frame reallocation but delegates the scaling to the new overload, so the two cannot drift apart. Edge cases are a failed makeContext, which must leave the width and height at zero so the next call retries, and a non-BGR or empty Mat. Tests should check that a correctly sized target gets filled and that a wrong format or size returns false. They should also check that alternating image sizes still convert correctly.